The scaled intake of a signal, setNewValue with a scale factor and offset, holds more than one of the object's locks at once. It keeps calculatorMutex while it replaces the newest sample and its age under spareMutex. It also stores and scales the sample inside one write hold of valuesLock that it takes itself, apart from the plain intake. I want the scaled intake to take its locks strictly one after another, never two at once, and to build on the plain intake's own store step. The lock order stays simple, and getValue() and getAgeInSeconds() never wait behind the statistics.

Today the scaled setNewValue takes the write lock of valuesLock and calls storeUnderPolicy inside it, which expects the caller to hold the lock. While still holding valuesLock it scales values.last() through scaleAndAppendValue and copies the result. After markStored it takes calculatorMutex and keeps it for the rest of the function: the feed, the average and deviation stores, and the swap of lastValue with ageTimer restarted under spareMutex. The header documents this nesting on purpose, including the order valuesLock, calculatorMutex, spareMutex. That is the thing I want to remove: two members held together, and a third lock ranked under them.

I plan to let the intake reuse the plain path. storeUnderPolicy takes valuesLock itself, so the plain setNewValue becomes a single call, and the scaled one starts with that call and markStored. It then takes a second, separate write hold to scale the newest entry in place and copy it. After that it feeds the calculator in its own scoped hold of calculatorMutex, and only then hands the newest sample over. The hand-over no longer uses spareMutex. It uses a brief lock kept outside the object's members, behind a Locker and a swapRelocatable helper in a new NewestSample.h. getValue(), getAgeInSeconds() and rebuildStatisticsFromValues() have to switch to that locker as well. spareMutex is then left with no user, and the header must say so and drop it from the order.

Splitting the hold brings gaps I have to accept and handle. Between the store and the scaling hold, another thread may empty the history. In that case I return true, since the sample was stored. Another intake may also slip in, so values.last() might be someone else's sample. Scaling always works from rawValue, so scaling it again gives the same result, and I hand over whatever is newest. A reader can now briefly see a stored sample that is not yet scaled. I mark the flags again after scaling so cached statistics are recomputed from the scaled value. A feed that throws still happens before the hand-over, so lastValue and ageTimer stay as they were. I read the clock before taking the hand-over lock so that lock covers only the swap and the timer assignment.

For the scaling itself I am moving the visitNumericType logic into a free scaleInPlace template. scaleAndAppendValue, the intake and updateScaledValues will all call it. The alternative would be to keep scaled() returning a QVariant and assign it. Instead, stored() and scaled() return the native numeric type, and scaledValue.setValue() writes the number over the existing number in place. The variant comes out the same as one built from the value, without a round trip through a fresh QVariant. Data types that are not numeric still copy rawValue, whatever excluded says. Excluded numeric samples keep their scaled value untouched.

The header comment needs rewriting. The lock order becomes valuesLock then calculatorMutex, with updateMutex alone. It should state that the scaled intake takes its locks one after the other, and that the newest sample is handed over under the library's own brief lock.

A test should stop the intake at two points and probe the locks from outside. It can use a Gate type whose conversion to double blocks, with the private members reached through explicit-instantiation access. If the gate sits in the raw value, it fires during scaling. Then valuesLock must be held, calculatorMutex and spareMutex free, valueChanged already set, and getValue() and getAgeInSeconds() still returning the old empty state without blocking. If the gate sits in the scaled value of an excluded sample, it fires during the feed. Then calculatorMutex must be held and valuesLock free. The Gate converter registration moves into initTestCase so both tests share it.